The benchmark suite has no way to compare this kalvor build with another kalvor program on the same survey and thread setting, for instance the same sources built by a different compiler. The compiler-related work on the dynamic loop schedule and on inlining the per-cell side-term routines needs a wall-time ratio of this build over the other: for a moving-loop forward run on an otherwise idle machine, at one thread held to one processor and at eight threads, over a large and a small survey. When no other program is given, the case should be skipped with a clear reason rather than fail.

Today the benchmark runs the child through run_kalvor, which always starts kalvor_exe(). A Setting carries only the thread count, the wait policy and the one-processor pin. Each ratio benchmark, such as BM_IdleSpeedup, builds two Settings, hands them to ratio_of_runs on one survey, and reports the wall-time ratio under two labels. Two settings can differ in how the program runs, but both always run the same program. That is what stops a build-against-build comparison. The header notes that KALVOR_BENCH_EXE already chooses which kalvor is measured, but it still chooses one program for both runs.

The smallest fix is to give Setting an optional program path, exe, defaulting to nullptr so that every existing Setting and every existing benchmark behaves as before. run_kalvor then takes how.exe when it is set and kalvor_exe() otherwise. Because a Setting carries the program, ratio_of_runs needs no change, and "this" and "other" become just two settings that differ only in exe. The other way would be a new runner that takes two paths, but that would repeat the environment handling, the OpenMP stripping and the pinning that run_kalvor already does. A test of this build against the other is only fair if both runs get exactly the same treatment.

The new benchmark, BM_IdleOtherBuild, reads KALVOR_BENCH_OTHER. If it is unset, it calls SkipWithError and returns before building a survey. It uses state.range(2) as the thread count: 1 maps to ONE_PINNED, anything else to DEFAULT_8. I register only 1 and 8, at 6400×80 and 400×10, so the mapping never sees other values. I copy mine into theirs and set only theirs.exe, so the pin and the wait policy match. Like the other idle cases, it uses manual time, one iteration and seconds as the unit. The argument names are columns, stations and threads. The header comment gains an entry saying the case is skipped when the variable is not set. The pointer from getenv stays valid while the environment is left unchanged, so storing it in the Setting is fine.

There is nothing new to unit-test in the harness beyond checking that the default path still resolves to kalvor_exe(). The behaviour that this comparison exists to measure is covered elsewhere. The ordered-loop test checks that while the first index runs, the other threads pick up the next indices. That pins down the monotonic dynamic schedule, which lets a second compiler's runtime keep the whole team busy.